When a controller answers slower than the reply timeout, the command is resent, and the run output cannot tell what happened next. An answer that arrives for an already-answered resend looks like any other row or unsolicited piece. Data that arrives after an item's reply, while no command awaits one, is not marked as ambiguous. Commands still unanswered when the run ends are not listed. The per-reply rows, the unsolicited rows, the text summary and the JSON summary should all show late answers, out-of-step data and unanswered commands, so a slow or silent controller can be diagnosed from the output alone.

Today `Reply` writes a row whose check column always comes from `CheckText(record.verdict)`. `Unsolicited` labels every stray piece "unsolicited", and its JSON object has a fixed set of keys. The JSON summary carries a single `unsolicited` count. The text summary has one line counting unsolicited pieces "not taken as replies", plus an optional "stopped" line with the reason. None of these can express the cases the run logic now tells apart: an answer to a resent command, out-of-step data, and commands left waiting.

The need comes from resends. A resent command can draw a second answer. The run side now passes that answer on as a late reply record rather than letting the next command take it as its own. It also marks unsolicited data that comes after an item's reply while nothing is awaited as out of step, because either that item or the next could be what it answers. And when the run ends it gathers, as text lines, what was sent and never answered. The output has to carry all three. Otherwise a late answer shows as an ordinary pass or fail, and an unanswered command simply vanishes from the summary.

For a late reply I put "LATE" in the check column instead of the verdict, rather than adding a column. The row keeps its shape, and a late answer is not judged as the item's reply anyway. For an out-of-step piece the label column reads "out of step" instead of "unsolicited". In its JSON line I insert `out_of_step: true` only when it applies, so ordinary unsolicited lines stay exactly as before. The JSON summary always gets `late` and `out_of_step` counts, since a zero is informative and cheap. `unanswered` goes in only when the list is non-empty, as an array of escaped strings, the same way `failing_slot` and `reason` appear only when there is a reason.

In the text summary, the late count gets its own line, and only when it is above zero. Out-of-step pieces appear to be a subset of the unsolicited ones, so I add ", N of them out of step" to the existing unsolicited line rather than a separate line. With zero I add nothing. Each unanswered line is printed after the "stopped" line. Escaping follows the existing rule: `EscapedText(..., false)` for JSON and `true` for text.

This relies on `record.late`, `piece.outOfStep`, and `summary.late`, `summary.outOfStep` and `summary.unanswered` existing, with `unanswered` as a list of byte arrays. I need to confirm those fields and that `QJsonArray` is included in this file. Quiet mode still returns early in `Unsolicited`, so out-of-step pieces stay silent there, like other unsolicited data.

Tests should pin down the JSON summary keys. With a slow controller and resends allowed, `late` is 1 and `out_of_step` is 0. With a silent controller and a short timeout, `resends` is 2 and `unanswered` holds "sent in cycle 1, resent 2 times, and not answered when the run ended" followed by "nothing gathered". A reports test can compare these keys as "key=value" pairs, with array entries joined by "|". The existing rows pass an empty expectation, so their output is not checked for these keys.